A prepared report can be exported to a page sink, but it cannot be sent to a printer, and it cannot be written through one of the configured export filters with the report's own context. Users need reports to print unattended through CUPS. The report should go to the printer named in its print settings, or to the process's current printer when that setting is "Por defecto", "Default" or empty. It should print as one job with the report's copies and name. Graphic reports should print as PDF and dot-matrix reports as raw printer bytes. Failures should come back as errors and never as dialogs.

Today Report only offers Export(PageSink&), which begins the sink with the first prepared layout's info, streams every prepared layout and ends. Nothing turns that output into a file through an export filter, and nothing hands it to the print scheduler. Printing needs both. A graphic report is printed by exporting it to PDF and submitting that file. A dot-matrix report is printed by rendering it through the dot-matrix exporter into a byte string and submitting that raw.

I'll add Export(const ExportFilter&), which builds an exporter from the filter and streams into it. The filter needs an ExportContext. I'll build it in a private Context() helper. The helper takes the text backend from the measurer when that measurer is a PangoTextMeasurer. When layout_options_.now is fixed, it also pins the clock to that time, so an exported file's dates match the fixed clock.

Print then fills the job options. The queue comes from print_options.printer unless that is a default name, in which case it uses setup.current_printer. The title is the report name. Copies are clamped to at least 1. Each scheduler step uses the timeout from PrintSetup. The PDF goes into a private mkdtemp folder that is removed on destruction, and it is streamed to the scheduler in chunks. I'm choosing a real file over an in-memory sink because the PDF filter already writes files and only replaces them once complete.

Dot-matrix output also needs other changes. The engine must stop dropping kDmpCommand views, and the reader must keep FontStyle and TruncOutboundText for DMP memos. Tests should pin down how default printer names resolve and the copies clamp. They should also check that a dot-matrix job is submitted raw, and that the temporary folder is gone after both success and an error.